Two workflows are missing today. First, when a user turns on the option to use the phonebook product's address data (or changes that link) in settings, the program does not offer to back up the address book at that moment. The backup is only handled at startup. Second, the roster detail view opened from the roster list has no working map action. Users want to see an entry's address or coordinates on a map from there, the same way the map button works elsewhere.

In applySettings, the program already computes whether the phonebook link changed, and it applies the window settings before returning lineOk. After that it does nothing about backups, so a user who just linked the phonebook gets no chance to protect their address book until the next start. I want to call offerAddressBookBackup at the end of applySettings, guarded by linkChanged, settings_.UsePbAdrs and the absence of phonebookLinkProblem_. Without that guard, the offer would fire when the link is broken or being turned off. The data folder comes from resolveDataFolder(settings_.DataPath, workFolder_), the same way other code resolves it, and the form is the parent window. I'm reusing the helper from the startup path, which is probably what AddressBookBackupAtStart provides, so both paths behave alike. I still need to check that its signature matches.

showRosterList currently passes a freshly constructed TMeiboList straight to runModalWindow, so there is nowhere to attach behaviour. I'll keep the pointer, set viewHooks().map to a lambda, and then run it modally. The lambda reads the view's fields (the two phone numbers, prefecture, three address lines, latitude, longitude) plus whether the editor record already exists. It builds a MapButtonInput and calls runMapButton with the map settings, the app folder, messages, and the view as parent. Using a hook keeps map logic out of the roster GUI.

Tests should check that the backup offer appears only when the link changed, is enabled, and has no problem. They should also check that the map hook receives the view's current field values.